Saving a design can write a project file larger than the largest project file that is read back. The saved file then cannot be opened again. A save should refuse to replace the old file when the new one would be too large, and it should report the size limit to the user.

Today ProjectFile::save writes the design in pieces through ProjectXmlWriter into a new file, and that file replaces the old one only when it is complete. Nothing bounds its size, though, while reading refuses anything over MaxFileSize (1024 MB). A large design can therefore save fine and then fail to open. The comment about the typical size also understates it, since a widget writes about 20 KB rather than 10 KB. My fix is to give save a maxBytes parameter that defaults to MaxFileSize and to set that limit on the writer. When the writer goes over it, finish fails, the write is cancelled, the old file stays as it was, and the error comes from tooLargeMessage with the limit passed in instead of the generic failure text.

Once the limit is hit, writing should stop early. So writeDesign's widget loop and writeEventBlock check xml.failed() and return rather than keep serialising a file that will be thrown away. Exposing the limit as a parameter lets a test pass a small maxBytes without building a gigabyte design. That test should check three things: save returns false, the old file survives byte for byte, and the error names the limit.